NaN comparisons in scripts do not match the player. Today every NaN is unequal to every other NaN, including itself. In the player, a NaN stored in a variable or property and read back twice compares equal to itself, and so does the global NaN. Two NaNs produced by separate operations still differ. Scripts that test a stored value against itself therefore behave differently here than they do in the player, and this should be fixed.

At present Value holds a number as a bare double, and equality reduces to a.n == b.n. IEEE rules make that false whenever a NaN is involved, so a NaN never equals anything. The player keeps each number in a cell of its own and compares NaNs by cell. A NaN is equal to itself while it is the same stored value, whether it is copied through variables, properties or the stack. A NaN produced by a different operation is not equal to it. The double alone cannot carry that information, so each NaN needs an identity alongside it.

I'll add a nanId to Value. The double constructor gives a fresh nonzero id whenever d != d, drawn from a counter that skips 0 when it wraps. Ordinary copies of a Value keep the id, so a stored NaN stays the same NaN. The int constructor can never make a NaN, so it leaves the id at 0. A static sameNumber returns true when a.n == b.n, or when both ids are equal and nonzero. looseEquals then uses sameNumber in place of a.n == b.n. The other equality paths, such as strict equality and the numeric Equals op, probably need the same change and still need a look. Tests should pin three cases: a stored NaN read twice is equal, two divisions by zero give unequal NaNs, and the global NaN strictly equals itself.